The comment on SaveSysInf promises that something other than a plain file at the SysInf.dat path is never written over or replaced. That is stronger than the save can guarantee. The comment should state accurately what callers can rely on, so nobody builds on a false assurance.

The current comment on SaveSysInf says that the new text goes to a temporary file beside the old one and replaces it only once complete, with an in-place write as fallback. It goes on to say that a non-plain file at the path is "never written over or replaced." The write-then-rename scheme cannot fully keep that promise. If something other than a plain file appears at the name in the instant between the last check and the rename, the rename puts the new file over it. What the code can promise is narrower: it never writes into such a thing, and it leaves it in place unless it was made there in that window.

I will reword the comment to say exactly that. I will also say that the writing goes through WriteWholeFile and point there for the explanation, rather than copying the race reasoning into this header. That helper's own comment probably still needs a look to confirm it really explains the window. The code path itself does not change. Any test should only check what holds reliably: a directory or other non-file at the path is not written into and is still there after SaveSysInf.